Replays of recorded runs drift or stall as soon as a game reads anything from outside itself or asks the player something. Built-ins that read files, INI files, the registry or the environment, and the message, question, input and file dialogs (plus game information, including F1, and the splash screens), run live during replay. They may return different results than they did when recorded, and dialogs wait for a person who isn't there. These results should be captured while recording and given back on replay, with dialogs closing on their own, so a recording plays the same way on any machine and without anyone watching.

Right now the session records input events, the outside values that go through OutsideHooks().h_value (the clock, the date and the other kinds KindName names), and periodic state hashes. Replay feeds these back and calls Differ at the first mismatch. Every other built-in runs for real in both modes. That works for pure functions, but not for the ones whose answer comes from the disk, the registry, the environment, or a person. A file that changed since the recording, or a missing INI key, makes the replay quietly take another path. A show_question simply blocks a fast replay. Dialogs also make this worse in a second way: while they wait they fetch events, which uses up input points, and the later input events in the recording are stamped against those points.

h_value can't simply be reused, because it carries only a double, and many of these calls return strings. It also knows nothing about the points a call takes. Instead I'll mark the affected built-ins in the function table with a kind: read for file, INI, registry, environment and disk queries, answer for dialogs. FunctionRun will send marked calls through a new outside call hook and run the others directly. Keeping the list as one name table here means marking happens only when a recording or replay begins. When no session is active, h_call is null and the plain path is taken, so reset does not need to undo the marks.

While recording, RecordCall runs the routine and measures g_session.point before and after. It writes the kind, the number of points taken, and either the number or the UTF-8 text. On replay, read calls still run, because file_text_readln, file_find_next and similar calls move state forward that later calls depend on. After that, the recorded result replaces what the call returned. Answer calls don't run at all: I replay the recorded number of pumps and then call ClearInput, as a closing dialog would. If the next result is missing or has the wrong kind, that is a divergence and goes to Differ. In that case an answer call does run its routine, so the game still gets some result, and a read call has already run.

F1 is the awkward one. It goes through StepHooks().h_show_info, which the game's preparation sets, so replacing it at RecordBegin would be too early. I'll take it over in RunStarts: keep the original in the session and install ShowInfoThrough with RecordCall or ReplayCall, treated as an answer. A check against both template instances stops a second run start from saving my own wrapper as the original. Reset puts the saved hook back.

Other pieces have to change with this. The writer needs AddResult, and the reader needs a result tag that checks the kind range and the point limit. Strings are bounded by RECORDING_TEXT_LIMIT when written and when read, and the format version probably has to go up so older readers refuse the new files. Replay setup sorts result events into their own queue with their own cursor, and Reset clears that queue. While I'm touching the setup, a fast replay should also tell the device to skip drawing when nothing can be seen, and Reset turns that off again.

Tests should check that numeric and string results, including non-ASCII text and a nonzero point count, read back exactly. They should check that a result with an unknown kind or type is refused as damaged, and that cut-off files still stop at whole chunks with the new event counts. A replay-level test would be worth adding too: a dialog returns its recorded answer without blocking and uses up its points, and a call the recording lacks is reported as a divergence.